The test program still uses the developer's real home directory. The processes the tests start, decoding processes among them, read the user's fonts and update the font cache there. Tests should leave the user's home untouched and should not depend on what is in it.

The test main already hides parts of the desktop environment before anything runs. It unsets XDG_CURRENT_DESKTOP and sets GSETTINGS_BACKEND to memory, but it leaves HOME alone. Child processes the tests launch, such as picture decoders, inherit the real home. They probably read fonts under it and write their cache to it. A test run therefore changes the user's files, and results can vary from one machine to another. I'll create a QTemporaryDir in main that lives as long as the run. If it is not valid, I return 2 before InitGoogleMock, because the tests should not run against the real home. Otherwise I point HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it, each encoded with QFile::encodeName.

Setting all three matters. If XDG_DATA_HOME or XDG_CACHE_HOME is already set in the caller's environment, it would still point into the real home even with HOME redirected. Tests that need a home of their own can still set one, and the comment says so. Nothing here asserts the isolation directly. A check that the run creates nothing in the real cache could be added, but the main thing is that the existing suite keeps passing with the temporary home.